The spooler store tests cannot easily check how a store rewrite behaves when a write fails, for example on a full disk. They also cannot easily check which files are left in a directory afterward, such as a stale temporary file that a killed writer left behind. The fixture needs a way to make writes fail with a real system error for the length of a test, restoring things afterward. It also needs a sorted listing of a directory's contents.

The fixture today gives tests a private root, message capture, trees, and helpers to read and write files. Nothing in it lets a test see what a directory holds. Nothing lets a test make a write fail the way a full disk would. The rewrite code now removes stale temporaries under its lock and reports a failed write with the system's reason. The store tests need to check both behaviours.

For failing writes, the simplest real failure is a lowered RLIMIT_FSIZE soft limit. Writes past it fail with EFBIG, which prints as "File too large". SIGXFSZ has to be ignored, or the limit would kill the test process. A bootptab test elsewhere does this inline with getrlimit and setrlimit. I would rather wrap it in a small RAII class, FileSizeLimit. Its constructor saves the current and maximum limits, ignores the signal, and lowers only the soft limit. Its destructor restores both limits and resets SIGXFSZ to SIG_DFL. That way a test that returns early still leaves the process as it was. One edge case: the old values are kept as long, so an RLIM_INFINITY limit passes through a cast on the way back. This is probably fine on common platforms, but it is worth a look.

For directory contents, listDir reads the directory, skips "." and "..", and sorts the names. Tests can then compare against a fixed vector. If opendir fails, it returns an empty list. The header has to declare both helpers. Tests should pin down three things: a failed store write reports the errno reason, the old file stays intact, and stale temporaries are gone afterward.